Freeing an image is only checked indirectly, through the string-to-image node's texture tests. Nothing checks it directly. The drawing tests, which run with a real GL context, should pin it down on its own: freeing an image must delete its GL texture and leave the image with no texture name. A regression then shows up in the test for the image, not somewhere else.

The drawing test file's header comment says that freeing an image is pinned by the string-to-image node's texture tests. That coverage is indirect: a failure there would point at the node, not at SGImage::freeImage. The fixture already gives a working GL context, so I can test the handle directly. I'll start from SGImageNull, generate a texture with glGenTextures, and bind it so that it really exists as a texture object. glIsTexture only reports true for a name that has been bound.

Before freeing, I need to save the name in a local. After freeImage I check two things: glIsTexture on the saved name returns false, so the texture was actually deleted, and image.texture is 0, so the image no longer holds the name. A stale name could alias a later texture or be deleted twice. The header comment then changes to say this file covers image handles too.